The input file row shows duration and bit rate, but nothing tells users that a file has more than one sound track or has subtitles. Users then cannot tell whether alternate languages or subtitles will be present. The row should report the track counts whenever there is more than a single sound track.

Today this file turns stream facts into display strings for a TInputRow. DurationText and BitRateText exist, but nothing formats track counts, and ReadRow builds the row from only the first video and audio stream. I want a sibling formatter that takes a sound count and a subtitle count and returns an empty string for the ordinary case: at most one sound track and no subtitles. That way ReadRow can always assign TracksLine without a condition, and rows for plain files stay uncluttered.

The formatter needs two guards. A negative sound count is clamped to zero with std::max, which needs the algorithm header. Singular and plural are chosen by checking for exactly 1. Subtitles are appended only when there are more than zero. The caller needs AudioStreamCount and SubtitleStreamCount on the decoder and a TracksLine field on the row; I should probably check whether the row display already renders that field. A test should cover the empty result for the (1,0) and (0,0) cases, the "1 sound track" wording, the plural wording, and how the subtitle part is joined.